On a direct RS-485 line, RTS drops at a moment computed from the baud rate, measured from before the write. A USB serial adapter can still hold the frame when the write call returns, so RTS falls while characters are still going out and the tail of the request is cut off. RTS must stay up until the last character has actually left the line.

Today ExchangeFrame raises RTS, waits RtsLeadUs, and computes endOfTransmission as now plus (total + 1) character times at ten bits each. It then writes, sleeps until that moment and lowers RTS. The estimate assumes the bytes go onto the wire the moment write is called. A USB adapter breaks that assumption: write returns at once while the adapter's queue drains at its own pace, so the computed deadline can pass early. I want to ask the port to drain, through a channel method that blocks until its queues are empty and returns false when the port cannot tell. The serial channel can wait for the bytes to be written and then call tcdrain, retrying on EINTR. After a successful drain, RTS should stay up one more character time as the tail. I will still keep the computed deadline as a floor, so a port that drains at once never ends earlier than the line could have sent the frame. When drain returns false, the computed deadline alone applies, as it does now. The baud value has to be worked out outside the direct branch, because the tail needs it too.

The test should use a fake drain that advances the clock. It needs three cases: a slow drain, where RTS stays up for the lead plus the drain plus one character; a drain that finishes at once, where the computed time applies; and a drain the port cannot report, which also keeps the computed time. The test should also check that RTS falls no earlier than one character after the drain finished.